When PDF Lumeno cannot open or save a project file, or cannot write an export, the error message gives a bare phrase such as "Fehler: Konnte Datei nicht öffnen...". A failed PDF write shows only "I/O error" followed by a number. The user is not told which file is affected or why the operation failed.

Every such message should name the file and give a plain German reason: file not found, folder missing, disk full, no permission, read-only disk, file in use. A full disk during export must leave any existing file of that name untouched and leave no leftover temporary files. Errors the program does not know should show the system's own description rather than a bare number.

The main-form tests expect short fixed texts. A missing project file gives "Fehler: Konnte Datei nicht öffnen...", a foreign one gives "Fehler: Die Datei ist keine gültige PDF Lumeno Datei...", and saving into a missing folder gives "Fehler: Konnte Datei nicht erstellen...". None of them names the path or the cause. On the export side a write error is formatted as "I/O error %1" with the errno value. The cause is that the errno and the path are available where the failure happens, but the message builders throw them away or print them raw.

I want a single place that maps an errno and an access direction (read or write) to a German sentence, because ENOENT means "file not found" on read but "folder does not exist" on write. The same mapping has to serve the GUI messages and the CLI messages. Unknown codes fall back to "Das System meldet Fehler N: strerror." so a bare number never appears. Project-file dialogs get the text on three lines: the headline, then the path, then the reason. "Not a Lumeno file" has no errno, so it stops after the path. The full-disk export test also needs the existing target to survive and no *.tmp files to remain. That probably means writing to a temporary file and replacing the target only on success, which brings in a separate failure for when that replacement fails.

In the main-form tests I build the expected strings from the real path. For an open failure I use a template with %1 filled by the path. For a save into a missing folder I concatenate the headline, the path and "Der Ordner existiert nicht.". The tests should pin down three things: the exact line breaks, the case with no reason line for a foreign file, and that a missing file leaves the one photo of the already-open show in place. A failed save must still produce exactly one message.